The benchmark's closing summary table, which compares this engine against FFTW, lists rows in whatever order the runs happened. With --benchmark_enable_random_interleaving that order is shuffled, so the table changes from one run to the next and is hard to read or compare. The summary should always come out in a fixed order: 1-D before 2-D, then by size, then sign +1 before −1.

Right now the custom reporter collects results through row_for, which looks up a key in rows_ and appends a new row the first time it sees that key. Finalize then prints rows_ as it is, and the comment on row_for says the rows are in the order the benchmarks ran. Random interleaving shuffles that order, and so the summary is shuffled too. The simple fix is to sort rows_ in Finalize, just before printing. I don't want to keep rows_ sorted on insert, because row_for is a plain linear lookup by key, and leaving it alone is less churn. A lexical sort of the keys would get sizes wrong, since "1024" would sort before "64", and it would also put "+1" before "-1" only by accident of character order.

So I parse each key into a tuple. The dimension is the first character. The size is std::stol of the text after the first '/'; stol stops at the 'x', so "64x64" gives 64. The sign is 1 if the key ends with "-1", otherwise 0, which puts +1 first. I use stable_sort so ties keep their insertion order. The parse assumes the key formats "1d/N/sign:±1" and "2d/NxN/sign:±1", so those should probably be checked against where the keys are built. The outdated comment about run order goes. A test would run with interleaving on and check that the summary order is the same every time.